Some lines in the embedded-files tests run past the project's column limit, so the formatter flags them and they are awkward to read. The tests should be wrapped to the formatter's style, with no change to what they check, so the formatting check stays clean alongside the nearby tidy-up of the embedded-files pass.

Two call sites in the embedded-files tests are too long. One is the `ASSERT_EQ` around `document_features::inspect_embedded_files_tree(...)` in `NameTreeNodesAreCountedAndEntriesExamined`. The other is the `auto error = ...` assignment in `SharedNameArraysAreExaminedOnce`. Each one passes the document, the dictionary or names, `std::nullopt`, the limits, the summary and the direct file specs on a single line. That goes past the column limit the surrounding code keeps to. I am tidying the related code at the same time: folding the in-place and by-reference association checks in `EmbeddedFilesPass` into one helper, and factoring the repeated in-place name tree string in the catalog test into a single variable. These two test lines should follow the same formatting.

This is layout only. For the assertion, I break after the opening parenthesis and put the call and `std::nullopt` on their own indented lines. For the assignment, I break after `=` and indent the call. I make no change to any argument, expected value or assertion, so the tests pin down exactly what they did before. To confirm that, I only need the formatter to accept the file and the tests to build and pass unchanged.